The profile reader and writer fold section and key names to lower case with a private helper. Elsewhere in the program, the console commands, wildcard matching, URL detection and program lookup each carry their own copy of the same ASCII case rule. These copies can drift apart, and a fix made to one of them would not reach the others. The profile code should share the program's single ASCII case rule. Its behaviour must not change: names still match without regard to ASCII case, and non-ASCII bytes are left as they are.

Today this file defines LowerName, which lowers only A–Z and leaves every other byte alone. It also defines SameName, which checks that the sizes are equal and that the lower-cased forms match. ValueKey and the ProfileText constructor build their map keys as the lowered section name, a line break, and the lowered key name. SetValue uses SameName to find the section header and the key line to rewrite. The same rule now lives in a shared platform header, which offers LowerAscii and EqualsIgnoreCase, and the console code is being moved onto those names. So I am dropping the local pair and calling the shared functions.

I could keep LowerName as a thin wrapper around LowerAscii, but that would leave one more name for the same rule, which is what this cleanup exists to remove. EqualsIgnoreCase compares by upper-casing where SameName lower-cased. For ASCII letters the result is identical, and every byte outside A–Z and a–z compares as itself either way, so non-ASCII section names in UTF-8 behave as before. The size check carries over as well.

SetValue still writes the key as the user wrote it and changes only the value, so the file text keeps its case. The stored keys keep their lower-case form, and lookups that go through ValueKey still agree with the keys the constructor emplaces. A test should read a profile with mixed-case section and key names, then look the values up under other casings. It should also set a value under a differently cased key and check that the existing line is replaced rather than duplicated. Finally, it should check that bytes above 0x7F in a name match only exactly.